Loading a script into the execution table has gaps that mislead the user. When a script's last statement has no closing "/" line (for example, every statement ends with a semicolon), the load should store nothing and tell the user the line where that statement begins. This applies both to a manual load and to the automatic run, which must then fail, run nothing and stay open. If the settings file cannot be written, the load should stand but the user must be told the last version was not kept. After a load, the window should show the new last version. Each row's script date must hold whole seconds.

The loader splits the editor text, or a file on disk, into statements at lines holding a lone "/". It stores each statement as a row and then records the script name as the last version in the settings file. My guess is that whatever follows the final "/" is either dropped quietly or stored as an incomplete statement. A script written entirely with semicolons would then load as one odd row or as nothing, and the user would not know. The last version is updated either way. That is the worst outcome, because the next load compares against a version that never really arrived.

Before anything is written, I want the parser to say whether there is an unterminated remainder and on which line it starts. I will name it ScriptParser::unterminatedLine, returning an optional 1-based line number. Blank lines and "--" comment lines after the last "/" are not a statement, and neither is a very short remainder such as a lone "exit". Old scripts end that way and must keep loading. For "delete from a\n/\n-- the last one\n\n  delete from b\n" the answer is line 5, where the indented statement begins, not the comment. For a file with no "/" at all the answer is line 1. The check has to run before any row is inserted. That way "NOTHING STORED" in the message, "STATEMENT WITHOUT "/" FROM LINE n: NOTHING STORED", is true, and the last version stays at its earlier value. I prefer this to storing the terminated part and warning. A half-loaded script is harder to clean up than a refused one.

The automatic path reads a file, often with CRLF endings, and then executes it. The same check has to apply there. When it fires, pExecuteScriptNapaka must be set, the close timer must not start so the window stays open with the failure, nothing must run, and no last version may be written. The manual button should return false in this case.

Saving the last version can fail, for instance when MONITOR.INI is a directory. I think today that failure is silent. The rows are already committed by then, so rolling them back would be wrong. The load keeps its success result and a message starting "The last version could not be saved in " names the file. After a successful save, laVerzija should also show the new version. Right now the label probably keeps the old text until the window reopens.

On dates, SCRIPT_DATE is a DATE, but the value bound from the client probably carries milliseconds. Rows inserted in the same second could then disagree with how Oracle truncates them, or split into several groups in the statistics query that groups by script_date. I will truncate the load timestamp to whole seconds before binding. All rows from one second then share one value that matches its own to_char form.

The tests should pin down several things. Both unterminated cases need the exact line number, no rows, and the last version still "BEFORE". The tolerated "exit" tail still stores one row, and a trailing comment gives no line from the parser. The automatic run must leave the target table empty, set the failure flag and keep the timer off. The unwritable settings file must still store the row while the message appears. The label must show the new version after a load. For dates, a load of 2000 statements should have as many distinct dates as distinct seconds, and no date should differ from its second-truncated form.